The null calibration-input object in a simulated factory leaves two bytes of the traits record, between the error format and the sample limit, unwritten. Callers then get whatever was in their buffer. The record should come back fully defined, with those bytes zero as the library fills them. The test should catch it if they are left untouched.

The test for the null objects of a simulated factory value-initializes a CalInDSPTraits, calls getTraits on the CalInDSPHAL, and compares the first 24 bytes against a fixed table that expects zeros at the two positions between the formats and maximumSamples. Because the buffer starts zeroed, those bytes match even though CalInDSPHALNull never writes them. The test passes by accident. A caller with a dirty buffer would see garbage there.

In the null implementation I clear bytes 14 and 15 explicitly through a byte pointer before setting maximumSamples. They are probably padding or a field with no name, so member assignment cannot reach them. I do not memset the whole struct first, because that would hide any other field that stops being written. In the test I prefill the buffer with 0x5a before the call. The existing memcmp then checks that every byte, those two included, is written by getTraits and not inherited from the caller.